The demo's colours are scattered. The directory grid keeps its own colour namespace in its header. The detail view defines its word-mark colours privately. The comparison windows and legends each pick theirs separately. The same meaning ends up with different names, and the compare-dirs code is tied to the main window and the files window. Every window and legend should draw its colours from one shared set, named by meaning, so they stay consistent.

Right now BuildDirGridRow aliases `colours` to `dir_grid_colours`. That namespace lives in the DirGridModel header and holds kChanged, kOnlyInMaster, kOnlyInSource and kMarkedBack. The row builder paints the name and flagged cells of a changed file red on kMarkedBack, and paints one-sided entries blue or green on the same background. The legend in CompareDirWindow uses the same namespace. The detail view has its own file-local kAddedWords, kDeletedWords and kChangedWords. The grey EF grey is really "the back of a change" and is probably what the file grid uses for change rows too. Calling it kMarkedBack here hides that it is the same colour. So I'm moving everything into one palette header under lindrel::demo::palette, naming that background kChange and adding kCurrentChange and the line-number backs alongside. A per-window namespace that is only renamed would keep the split, so that is not the way.

In this file that means including Palette.h, pointing the alias at `palette` and writing kChange wherever kMarkedBack was. The values are unchanged, so the rows look the same. The legend alias and the detail view's word colours switch to the palette too, and the old namespace comes out of the header. The test should stop importing the production namespace. Instead it should compare against literal QColor values, so a later change to the palette shows up as a visible colour change rather than passing silently.